When Kestrine is already running and I start it again (for example, opening files from the file manager), the running window should come to the front and take the keyboard. Under Wayland the compositor refuses to do this without the activation token the desktop gave the later start. Starting again should reliably bring the running window forward.

Today a later start asks the running instance to show itself and hands it its files, and that instance then raises its window. On X11 that usually works. Under Wayland the compositor only lets a window come forward with an xdg-activation token the desktop issued for the launch, and that token belongs to the later start's environment, not to the running process. The running instance needs the later start's tokens, and it has to apply them at the moment it raises the window. So this header gets a RaiseWindow(QWidget*, const LaunchTokens&) with an empty default next to the error-box helpers, and it includes the single-instance header that defines LaunchTokens.

I keep the Wayland detail inside RaiseWindow. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when it activates a window and then clears it. So I set the variable only on a Wayland platform and only when a token is present, call raise() and activateWindow(), and then unset it so the token is used once. The default argument lets callers with no tokens raise a window the same way as before. WMShowInstance and the channel's Claim also need to carry the tokens. A test should pin that tokens sent with a show arrive with it and are not reused for the next show.